Twips and pixels are converted in two places today, and the two disagree on rounding. The I/O grid rounds down, and the main dialog rounds to the nearest pixel. When the main dialog places the cell editor from positions the grid reports in twips, it is easy for the editor to land a pixel off at resolutions such as 110 or 168 dpi. I want one shared conversion where every caller says which rounding it needs. The grid's layout must keep its present pixel sizes. A test should prove that a grid position converted back lands on the pixel it came from at every common resolution.

Right now the grid has its own TwipsToPixels, computed as twips * dpi / 1440 and truncated. It also has a PixelsToTwips that truncates, and TwipsPerPixelX/Y that divide 1440 by the logical dpi. The main dialog keeps a second TwipsToPixels that adds half of TwipsPerInch before dividing, so it rounds to the nearest pixel. Both copies come out the same at 96 dpi for any twips value that is a multiple of 15, such as a grid position, where 1440/96 is exactly 15. At 110 or 168 dpi the division is not exact, and the two copies give different answers. A grid position goes into twips by truncation. If it comes back by truncation as well, it can lose a pixel. For example, 7 pixels at 110 dpi comes back as 6.

I will not make everything round to nearest. The layout's row height and column widths are built by rounding down. Changing that would move every cell, and DataColumnWidthTwips at 110 dpi would grow from 22 to 23 pixels. So the shared helper takes the rounding as an explicit argument. IoGrid::LayOut and SetColWidth pass Down so their sizes stay as they are. The dialog asks for Nearest when it turns the grid's twips positions back into pixels to place the editor. The per-pixel twips value moves into the shared helper too, and both local copies go away. Nearest always finds the original pixel because truncating to twips loses less than one twip. Going back, that error shrinks to dpi/1440 of a pixel, which stays under half a pixel for any dpi below 720.

The test should loop over several resolutions, from 72 to 192 dpi including 110 and 168, and over pixels 0 to 2000. For each it should assert that the nearest round trip returns the same pixel. It should also pin the Down cases: that 7 pixels at 110 dpi truncates to 6, and that the data column width gives 22 rounded down and 23 rounded to nearest. The grid tests' cell helpers repeat the CellIndex mapping, so I will swap them for the shared byte helpers. Those probably live with MemoryGrid in the testing namespace.